Both export jobs find each record's complementary process number with a separate query against the open processes. That is a scan per record for receivables and per distinct process for payables, which is slow on large runs. The numbers must come out exactly as today. Separately, a dry run should write a file that the receiver, which takes only "RVK*.in", will not pick up.

Today `Faturamento::registro` calls `ConsultaDados("processosabertos", 2, …)` for every receivable group. `Lancamentos` keeps its own map keyed by the raw `registro`, but still runs one query per distinct process. The jobs never write process rows, so I can read every non-null `Complementar` from `ProcessosAbertos` in one statement the first time a number is asked for, then serve the whole run from memory. I'll put that in a small shared callable, `Complementares`, instead of duplicating the map in each job. It has to give what the single lookup gives. So I key on the upper-cased `Registro`, strip trailing blanks because the database ignores them in comparisons, and look up with `UCase(LCase(Trim(registro)))`. `emplace` keeps the first non-null row per key, which should match the lookup's "first non-null" behaviour, though the order without an ORDER BY still needs a check. A blank number matches nothing by key, so it falls back to the plain lookup.

For dry runs (`ctx().ensaio`), `ArquivoInterface` appends `SufixoPrevia` (".previa") to the final name, and the temporary name is built from that. Tests should cover mixed case, trailing blanks, duplicate numbers with nulls, blank numbers, and the dry-run file name.